The special-file check that keeps readers from blocking on folders, devices or pipes now sits under resources. The config reader needs it too, and it is really a platform concern. Move it to the platform layer so audio, sprites and config all share one check.

Music::loadMusic refuses special files with isSpecialFile, which lives in tw under the resources FileCheck header. It does this because the decoders would wait on such a file forever. Sound::loadSound and the sprite file opener make the same call. Config::readConfig is now going to refuse devices and pipes as well, and it is not a resource loader. So I am moving the function into tw::platform and changing its header path to sit beside the platform Sfml header, which this file already uses as platform::audioAvailable. I am not keeping a forwarding header under resources. Having one name in one place is clearer, and the callers are few.

In this file that means swapping the include and qualifying the call as platform::isSpecialFile. The early return of -1 and the audioAvailable fallback stay as they are. The behaviour must not change, because the function body is only being moved. A test should check that a directory passed to loadMusic still returns -1, and that a regular file is still accepted.